The form tests that click buttons while Save or Open is waiting rely on wall-clock timers: a single-shot at 250 ms to land inside Save's wait, and a 20 ms poll that watches for OPEN to catch Open's long wait. On a slow or loaded machine these can miss their window. They also cannot tell which waits actually happened. The tests should step through the program's waits instead, so each click lands in a known wait. They should also check the exact sequence of waits, including that failures wait for nothing. One real-time run of the Save case should stay.

Today the Open test starts a QTimer that fires every 20 ms. Its lambda returns early until `w.state().OPEN` is set, then runs its checks and clicks once. It hopes to catch Open's long wait, before anything from the record is applied. The Save test fires a single-shot after 250 ms and hopes Save is still busy by then. Inside both, a further 50 ms single-shot stops START if it got through. All of this depends on real time. Nothing confirms that the clicks happened during the intended wait, and nothing records which waits the command made.

The fixture can now swap the form's waits for scripted ones that return at once. They record each wait's length, and a test can hook an action on a given wait. So I can attach the Open checks to the wait of 1000 with `onWaitOf(1000)`. Checking OPEN then becomes a plain `QVERIFY` instead of a polling guard. The Save clicks go on the wait of 300, Save's second wait, which comes after the file is written. Because of that ordering, in scripted mode I can also assert that status field 2 already reads "Zápis skončený". Stopping a START that slipped through uses the START loop's own pass waits: `onWait(1)` in the Open test and `f.duringDraw(5, …)` in the Save test. I call `MenuItem6Click` before registering the Open hook and drop the poll timer altogether. Simply lengthening the timers would keep the race and only make the tests slower, so I'm not doing that.

The step-by-step mode also lets me pin down what each path waits for. Open should record exactly {300, 1000}, meaning no command waited in between. Save should record {200, 300}. In both tests `pending()` should still be 1. The START-stopping hook was never used, which shows START ran no pass. For the failure paths, a failed save should tell the user immediately, so the wait count is 0. A failed open waits only the 300 before reading. It applies nothing, so there is no 1000 wait, and `lengths()` should be exactly {300}.

I still want one run with the program's real waits. That checks that clicks arriving as timer events get through the real wait and are refused there. So `commandsWaitWhileSaveWaits` becomes data-driven with two rows. The clicks are moved into a lambda. In the real row they are scheduled with `QTimer::singleShot(250, …)` as before. In the scripted row they are hooked on the 300 wait. With real waits `f.waits` is null, so the assertions that touch it, `lengths()` and `pending()`, have to be guarded by `!realTime`, and so does the status text check. `duringDraw` already falls back to a timer when there are no scripted waits, so it can be called the same way in both rows.

The assertions that stay the same still apply in both modes. In the Save test these are: `checked` is true, `drew` is false, no questions were asked, history 1 is empty and OPEN is set. In the Open test, the question sequence is close and then save-on-close, there is one open dialog, and the form is not busy afterwards. The clicks themselves also stay the same: START, New, Ctrl+Q and the close box, all of which must be refused while the command is busy.

The other test files probably get the same conversion, replacing their single-shot delays with `duringDraw` pass counts. The fixture's comment says its scripted waits return at once, so the suite should also run faster.